The body-bounds table that gives each shipped ephemeris body's record limits has trailing comments set one column further out than the formatter's output. The same drift appears in the body constants, the Body enum and the name tables of the ephemeris header. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

The kShipped array holds ten RecordBounds entries, one for each body from 6 Ceres to 15 Pluto. Each entry is a brace-initialised triple followed by a comment naming the body. There are three spaces between the longest initialisers and their comments. The formatter, probably clang-format with its trailing-comment alignment, aligns the comments two spaces after the longest lines, which are the Uranus, Neptune and Pluto entries. So every comment needs to move one column left. The numbers and the order of the bodies must stay exactly as they are. The comment above the table says they come from the shipped data files and are checked by a test, so I change nothing but whitespace.

The header that defines the body numbers has the same kind of drift. The Integer constants need rewrapping to the column limit, and the Body enum should go to one enumerator per line, which is how the formatter lays out an enum too long for one line. kTableRows and kNames also need their column padding adjusted. Reflowing all these files in one pass keeps the formatting fix separate from any behaviour change. No test needs a new assertion, because every value stays the same. It is enough that the build still compiles and the bounds test keeps passing, and running the formatter again should report no differences.